The settings file is read leniently, and that hides problems. A line that is neither a section, a key=value pair nor a comment is silently skipped. So are bytes that are not UTF-8, and a switch such as UseCalendar=yes. The program then quietly computes with defaults the user never chose. A huge file is also read whole into memory, by settings reads and by the calendar loader alike. I want a way to verify the settings file that names the first offending line or value and changes nothing. I also want every read to refuse a file that is far too large to be a settings file.

Today `ReadText` opens the file and takes `readAll()` without a limit. A missing or unopenable file gives an empty `tIniText`, so every read falls back to its default. `WriteString` also calls `readAll()` and only then checks `in.error()`. `Parse` decodes each line with `QString::fromUtf8`, which replaces bad bytes without reporting them. Any line that is not blank, a comment, a `[section]` or a `key=` line simply stays `tKind::Other`. The parser therefore keeps no record of what it ignored. That is the root of the problem: the information needed to tell a user "line 3 is garbage" is thrown away during parsing.

I'll give each parsed line a `bad` flag. Decoding goes through a `QStringDecoder` for UTF-8 so that `hasError()` tells me whether the bytes were valid. After the blank or comment early return, the line is provisionally bad. It stops being bad only when it proves to be a section with its closing bracket, or a key whose `=` is not at position 0. At that point it keeps only the decoding verdict. A comment with invalid UTF-8 keeps its flag too, because the decoder result is set before the comment test. `FirstBadLine` returns the 1-based number and the trimmed text, or 0 when the file is clean. Keeping this inside `tIniText` is cheaper than writing a second strict parser, and it guarantees the check and the readers agree on what a line is.

The verification itself becomes `tSettingsFile::Check`. A missing file is a first start, so it passes. A file that exists but cannot be opened or read, for example a folder in its place, throws. A bad line throws with its number and at most 60 characters of its text. Then it checks the four switches in the Settings section: BankOkrugl, UseCalendar, CheckUpdateOnStart and ShowGraphics. Each value that is present must pass `ParseIniInteger`. Window keys such as `mww` in MainW are left to whoever reads them. I won't make `Read` strict instead. Its documented behaviour is that unreadable input yields defaults, and callers probably rely on that, so a separate check lets the caller decide when to complain.

For size I'll use a shared `ReadSmallFile` with `kSmallFileCap` in place of raw `readAll()`. When it fails, a buffer larger than the cap presumably means the file was oversize rather than unreadable. That case gets its own message through a `TooLarge` helper, stating the limit in MiB. `ReadText` throws on oversize but still returns no keys on an ordinary read failure. `Check` and `WriteString` use the same distinction. I'll apply the same helper to the calendar loader, so that a huge file given as a calendar is refused too.

Some edge cases need care. The UTF-8 BOM is stripped only on the first line, so a valid file with a BOM must stay clean. Leading and trailing whitespace around keys stays accepted. A quoted value containing spaces stays accepted. `[Settings` without `]` must be reported as line 1. `Check` must never write, so its test compares the file bytes afterwards.

Tests should be data-driven over file contents and the expected message fragment. A clean file with every comment kind and a BOM should pass. A non-integer window key should pass. A line without `=` should fail, as should an unclosed header, cp1251 bytes, `UseCalendar=yes`, and the existing messy fixture. Each case should also remove the file and check it passes, then put a folder in its place and check it throws. A separate test writes a valid file padded past the cap and expects `Open`, `Check` and `ReadBool` all to throw.